The sound module can be built in, but it is never wired up when the command layer starts. Its commands cannot be typed at the prompt. Its probes do not show their markers in the 3D view. While a probe is active, the mouse and arrow keys do not reach it, so a probe cannot be dragged, resized, turned or stepped. When sound is compiled in, its commands should be available alongside the others and its probes should be drawn and steerable. Builds without sound, render or tools should keep compiling and behave as they do today.

Today fun_cmd_init does two things. It installs the generators when both render and geometry are compiled in. Then it builds a static table of ZelHandler entries and iterates over it, presumably registering each one with zel. Several groups of handlers are guarded by TAVIX_HAVE_RENDER or TAVIX_HAVE_GEOMETRY. Nothing in this file mentions TAVIX_HAVE_SOUND or TAVIX_HAVE_TOOLS. So even in a build where the sound module is present, its handlers never enter the table, and nothing connects it to the render pass or to the event loop.

I want the sound module to stay independent of render and tools. Its header can expose a snd_hooks struct, and tools can expose tool_hooks, with this init function filling in the function pointers. The alternative would be for the sound code to call gra_probe_markers_refresh or do_flymap_update directly. That would drag render and tools into the sound build and force those modules' guards into the sound sources. This file already knows which modules are configured, so it is the natural place to cross-link them.

I will add a small install_sound_hooks under TAVIX_HAVE_SOUND with nested guards. With render available, snd_hooks.markers points at gra_probe_markers_refresh. With tools available, snd_hooks.flymap_update gets do_flymap_update. In the other direction, tool_hooks.sound_probe_drag, aerial_size_drag, aerial_turn and aerial_step get snd_probe_drag, snd_size_drag, snd_turn and snd_step. I will call it next to install_generators, before the table is built, so the hooks are in place before any command runs. The handlers fun_cmd_nap, fun_cmd_probe and fun_cmd_sattr go into the table under the sound guard. nap sits after quit, and probe and sattr go at the end. If table order affects how zel lists or matches commands, I need to check that this placement causes no clash. While I am touching the table, I will pack it into rows of several handlers. The #ifdef structure and the order of the existing entries stay the same, so that is purely layout.

The edge cases are the partial builds. With sound but no render, snd_hooks.markers is never set. With sound but no tools, flymap_update and the tool-side hooks stay unset. The sound module has to treat a null hook as "do nothing", and the tools side has to do the same for its sound hooks. I still need to look at both to confirm that, because it is the only thing keeping partial builds from crashing. Without sound, nothing in this file changes behaviour.

Other work has to land with this. sound/sound.h must declare snd_hooks and the handlers and drag/turn/step functions. tools/tools.h must declare tool_hooks with those four fields, plus do_flymap_update. render needs gra_probe_markers_refresh. The build has to define TAVIX_HAVE_SOUND and TAVIX_HAVE_TOOLS when those modules are enabled. The event loop also has to actually call the tool_hooks entries when a probe owns the input.

Tests should build the matrix of flags, at least sound on and off, and render and tools each on and off under sound, and confirm every combination compiles. With sound on, the new commands should resolve after fun_cmd_init. Each hook should be non-null exactly when its guarding module is present. With render absent, placing a probe should not crash.